The comparison tune in the map graph is painted from inside the curve-drawing routine, not as part of the background layer, where other overlays such as the log coverage already go. It should be drawn in the background pass like those overlays, so it stays under the edited curve. Its drawing should also stop by itself once the comparison object is gone, so nothing paints with a dead pointer.

Right now `DrawCurve` returns early when `currentMap_` isn't initialized. Otherwise it calls `DrawComparison(p, *this, *comparison_)` first, so the other tune lands under the edited line. `SetComparison` only stores the raw pointer and calls `update()`. The header says the log coverage is drawn through `backgroundPainted`, and the comparison should go the same way. Tying the drawing to a signal connection also makes its lifetime easier to handle. If I connect `backgroundPainted` with `comparison` as the context object, Qt drops the connection when the comparison is destroyed. That holds even if it somehow fails to clear itself first.

In `SetComparison` I touch the connection only when the pointer actually changes. Then I disconnect the previous `comparisonDrawing_`, store the new pointer, and connect a lambda only when the new one is non-null. The lambda checks `currentMap_->Initialized()` itself, because the guard in `DrawCurve` no longer covers it. I still call `update()` every time. The header needs the `QMetaObject::Connection` member, and the source needs `TuneComparison.h`, because `connect` needs the full type. One thing to check is that the background signal fires before the curve is drawn, so the comparison still sits underneath. Tests should cover three cases. Switching comparisons must not draw twice. Setting null must stop the drawing. Destroying the comparison while it is still set must not crash on repaint.